The code is formatted inconsistently. Some lines are wrapped at a narrow width even though they would fit on one wider line. Trailing comments are padded with different amounts of space. Short bodies are spread across several lines. I want the whole codebase reformatted to one house style so that later changes produce small, readable diffs and don't mix layout churn with real edits.

In the Bounds struct, Contains has its one-line body spread over four lines. Intersection and Union each wrap their Bounds(...) return across two lines. Each of these fits easily within a wider column limit. Nearby files show the same pattern, and they also pad trailing comments by varying amounts. The goal is a single formatter configuration: a wider line limit, short functions kept on one line, and a fixed three-space gap before trailing comments. Hand-editing a few spots would just drift again.

This pass changes whitespace and line breaks only. In this file, the Larger and Smaller argument order in Intersection and Union stays as it is. The empty-rect early returns in Union stay, and so does the comment about touching edges. The same reformatting applies across the headers, editor, window host, and tests. Since behaviour doesn't change, there is no new test to write. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.